The ABRASF v1 code keeps all of its XML text helpers in one shared header. That header mixes two unrelated jobs: escaping values for the messages we send, and cleaning up entities in the replies we receive. The writer, the reader, the provider and the test support all pull in that single bundle. I want the escaping and the reply cleanup split into separate, clearly scoped homes, with every caller updated. The generated XML and the parsed results must not change at all.

In the RPS writer, `GerarXml` escapes values through the free function `EscaparValorXml`, taken from TextoXmlAbrasf.h. It does this in the `Campo` helper for element text, and inline for two attribute values: the `xmlns` namespace on `Rps` and the identifier attribute on `InfRps`, which is "rps" followed by the RPS number. The provider and the reader use the same header for other jobs, namely finding children, reading child text and normalizing entities in replies. That is why I am splitting the header: the message-building helpers go into a `mensagem` namespace under TextoMensagem.h, and the reply cleanup goes into `limpeza` under LimpezasRetorno.h. I prefer this to adding more functions to the old header, because it keeps outgoing escaping apart from incoming normalization. In this file the change is a rename: I switch every `EscaparValorXml` call to `mensagem::Escapar` and add both includes. The old TextoXmlAbrasf.h include stays for now, and I still need to check whether anything here still needs it.

The escaping has to stay byte-for-byte the same as before. The two attribute values sit inside double quotes, so `Escapar` must escape `"` as well as `&`, `<` and `>`, exactly as the old function did. Otherwise a number or namespace with such characters would produce broken XML. Empty namespace or identifier values still skip their attribute, and that logic doesn't change. The reader, the provider's `LerRetorno` path and the test helper `RespostaEscapada` are moving to the new names too. Tests should confirm that the generated RPS matches the existing fixtures, and that an RPS number containing `&` or `"` comes out escaped in both element text and the `InfRps` attribute.